Opening a big book is slow. While the in-memory copy of its bookings is read in the background, views such as the charts fall back to SQL that reads much of the book and holds up the window. Views should show that they are waiting and then follow once the copy is ready. Tests that open a book need a way to let the program wait for that read, as a user would.

The test helpers also need to keep working with the new cost-centre index that recent books carry.

This file holds shared test helpers. Today a test opens a book and starts checking right away. That works only because views fall back to SQL while the session's booking index loads. Once views like ChartsTab show a wait notice and return while `isIndexLoading()` is true, a test that checks sums at once would see nothing. So I am adding `waitForBookings(BookSession&, int timeoutMs)`. It pumps events with `QCoreApplication::processEvents` until the session stops loading and returns false if the timeout passes. The default of 10000 ms goes in the header, next to a forward declaration of BookSession. Pumping events matters because the load probably finishes by queued signals; a blocking wait would never let it complete.

`stripImportSchema` turns a fresh book back into an older-version book by dropping the import tables and indexes. Fresh books now also get `tw_Zahlungen_Kunde`, which a later upgrade step adds, so that index must be dropped here too. Otherwise the upgrade path is not what an old file really has. I use "if exists" so the helper still works on books made without it. The chart test and the program harness then call the wait helper after open and fail when it returns false.